When the MODX import cannot reach the site, the error box shows the raw network wording, something like "Не удалось соединиться". An ordinary user gets nothing from that. The box should instead say in plain Russian what happened, for example that the server does not answer on a given port. The technical account, including the address and port that were tried, should still be available under "Подробнее", so that support can see it.

Today the main-window test for an unreachable site only expects some box text to appear, and the status row in the log says "Выполнено с ошибкой: Не удалось соединиться". The modx manager now turns failures into plain sentences, such as "Сервер не отвечает на порту %1", with the raw reason kept aside. So this test has to follow. The "unreachable" row's expected status becomes "Выполнено с ошибкой: Сервер не отвечает на порту 1", and the box's visible text should be that same sentence without the prefix. I don't want to test every sentence kind here. The modx tests cover that table in their plainSentences cases. Here I only pin down how the main window shows the split.

In the poll lambda, next to the text, I capture box->detailedText() when a QMessageBox is the active modal widget, and then accept the box as before. After the action returns, and only when the site is unreachable, I compare the text exactly and check that the details contain "127.0.0.1:1". That shows the technical account names the address that was tried and that it sits in the detailed text, not the main line. Reachable rows still expect no box at all. The existing checks stay: the log must contain the expected entry and must never contain the password.